Opening a data file right after a download that was never saved (for example, because saving it failed) replaces the downloaded sessions without warning, and the user loses them. Opening should first ask whether to discard the unsaved download, and go ahead only if the user agrees.

As far as I can tell, openDataFile does not check whether the current sessions were written anywhere, so a download that never reached disk is silently dropped. I plan to have the controller ask a yes/no question through the same messages interface before it opens anything, whenever unsaved downloaded data is present. A failed save must leave that state unsaved. Clearing it only after a successful write is what makes the question appear in the MessagesComeFromTheDictionary scenario, where the save goes to a missing folder. Answering "no" should leave the loaded data as it is.

That test now produces one more message. I script the answer as true so the open still goes ahead and its own error still appears. The count rises from 2 to 3. I remove the question at index 1, so the messages after it keep the same indexes; the save error text, which must start with "Не удалось сохранить файл" and contain the missing path, is at index 0 either way. Separate tests should probably check that no question is asked after a successful save, and that answering "no" keeps the data loaded.